Downloading a whole soundpack over HTTP reads the response in small chunks, so a large transfer wakes the read loop many times per megabyte. Large downloads should be received with fewer, larger socket reads, and timeout and completion behaviour should not change.

Right now receive_response keeps an 8192-byte stack buffer, the same `piece` size used elsewhere in the file, and hands that size to socket_.read_with_timeout on every pass. Whole soundpacks come through this loop, so each megabyte costs a lot of iterations: a timeout computation, a read call and a hand-off to the engine each time. I want reads to take whatever the socket has, up to a much larger cap. I'll add a separate 65536-byte read size and leave `piece` alone, because send_request or other code probably still depends on it. A 64 KiB array on the stack is a risk on threads with small stacks, so I'll make the buffer static thread_local. That keeps one buffer per thread without a heap allocation on every call.

The idle and io_wait timeout arithmetic stays as it is. Short reads are already handled, since the loop uses n, and n == 0 still goes back around. The engine must not keep the buffer pointer between calls. I think it copies the data, but that still needs a check. A test should download a body well over 64 KiB and confirm it arrives intact and that engine.finished() is reached.